Refunding an invoice whose lines are all free of charge loses money. If every line has a zero amount after the discount but the invoice still carries a deposit or a fixed tax, nothing of that deposit or tax is assigned to any line, so refunding the lines pays none of it back. Refunding a whole invoice line by line should always return its grand total. When the lines cost nothing, the deposits and taxes should be shared over the lines' units, or evenly if there are no units, so the customer gets back what they paid.

Right now lineShares calls allocateCents to split each tax row and the deposits over each line's net amount, which is the amount less its share of the cart discount. It splits the reward over the `before` figures the same way. With largest remainder, if no weight is above zero, nobody gets anything. That is fine while some line costs money. When every line is free, though, a deposit of 30 or a flat tax of 100 gets dropped entirely. The file header promises that refunding unit by unit pays back exactly the grand total, and in this case it does not.

I want a small fallback that sits in front of the allocation. First try the given weights. I can detect failure through the `placed` out-parameter of money::allocate. If nothing is placed, split by each line's qty, clamping negative quantities to 0. If that also places nothing, split evenly with a weight of 1 per line. I'll use this helper for the taxes, the deposits and the reward. The reward's `before` weights can also all be zero when the lines are free, and that split needs the same guarantee. I'm not patching only the deposits, because a fixed tax has exactly the same hole. I also won't special-case this further up the stack, because the share computation is the one place every refund figure comes from.

The checkout-side helper that works out paid lines, and the randomized exact-model test, need the same units-then-even fallback, or they will disagree with the refund controller. The header comment should mention the units rule as well. The tests should pin two cases. First, two free lines with 2 and 1 units and a deposit of 30 should pay back 20 and 10 in total. Second, a fixed tax of 100 over two free single-unit lines should split 50 and 50.